Tests can run a command and see its exit result and output, but they cannot see what it writes into the fake host root's sys/ tree, such as USB bind or unbind writes. Tests need to check those writes and their order, so wrong or missing sysfs writes get caught.

Today the test helper header offers RunProgram and RunCommand, which return a ProcessResult, plus BackgroundProgram for long-running programs. None of them show what a program does to the sysfs paths beneath the host root named by RIVIVODOZ_SYSROOT. Behaviour like binding a USB device to a driver is therefore untested except by its side effects. I plan a RunRecordingWrites helper that runs a command with a write recorder preloaded. It returns a RecordedRun holding the usual ProcessResult plus the writes, in order. Each write is one string made of the path relative to the root and the written text, like "sys/bus/usb/drivers/usb/bind 2-1.1". Plain strings keep test assertions as simple vector comparisons.

Preloading catches the writes as they happen. Diffing the tree afterwards would lose the order and repeated writes, and real sysfs bind files do not keep what was written to them anyway. The env parameter is required here, not defaulted as in RunCommand, because the helper only makes sense when the sysroot is set. Still to do: build the preload library, implement the helper in the matching source file and wire both into the build. Tests should pin down exact order, the relative path form, and that writes outside sys/ are not recorded.